Several places show fixed text, such as logs or reports, in a read-only plain-text box. Each sets that box up by hand and sizes it loosely. I want one shared way to make such a box read-only and unwrapped, in a monospaced font, sized to fit a given number of columns and lines. Today these boxes look and behave inconsistently.

The common-controls file holds small helpers for standard Qt widgets, such as ProgressBarMarqueeSet. There is nothing yet for a QPlainTextEdit that displays fixed-width text. Each caller probably sets read-only mode, wrap mode, scroll bars and font itself, and guesses a pixel size. I'll add a helper next to the progress-bar one that takes the memo plus column and line counts. It turns on read-only, NoWrap and an always-on vertical scroll bar. It uses the system fixed font, with a TypeWriter style hint and fixed pitch as a fallback in case the system font isn't really monospaced.

The minimum size has to come from the widget's font after setFont, not from a pixel constant, so it follows DPI and user font settings. Width is the horizontalAdvance of a string of columns plus two 'x' characters. The two spare characters are a rough margin for the frame and document margin. Height is lineSpacing times the line count. Callers that configure memos by hand probably need a look so they can switch to the helper. A test should check read-only, NoWrap, the fixed-pitch font, and that the minimum size grows with columns and lines.